The browser-state writer accepts input that its own reader rejects. Examples are a start location with a space, a control character or a non-ASCII letter, a location whose ID list runs past 64 KiB, and a width or height of zero or over the limit. The writer then emits a record that can never be loaded again. It should refuse such state at write time with a clear error, so no unreadable record is ever stored.

Today encode_browser_state writes extent_width and extent_height straight through with out.u32. The reader's extent() rejects zero and anything above kMaxExtent. In the shell-link code, decode_url_item fails on any character outside 0x21 to 0x7E, but encode_url_item copies the location unchecked. encode_shell_link casts the ID list size to a u16, which silently wraps if the list passes 0xFFFF. The writer and reader disagree, so the writer can produce records that fail on load. To fix it, I want each check to be written once and shared by both directions. I pull the extent test into extent_in_range and the character test into address_character, and the writer throws InvalidStoredState where the reader would call in.fail. That way the two can't drift apart, which could happen if I copied the conditions into the encoder. The list-size check has to go after the list is built, because its size depends on the item layout. I also update the shell_link header comment to say what throws.

The test should cover both sides of every bound. It round-trips the longest address that still fits: an ID list of exactly 65,534 bytes, which is 32,750 characters. One more character must throw. It should also check a space, a tab, a non-ASCII letter, a zero width, and a height of 1,000,001. Image-list state probably needs the same treatment, using its own side limits.